When a handmade airport file is saved and the engine has corrected a stand's radius or cargo flag, that stand is written without its position. The handmade file replaces the stand file, so on reload the stand loses its latitude and longitude. Every stand kept in a handmade file needs to stay complete, position included.

In lf_writeParkPos, `changes` is true for any stand that is not generated and not manual and has `radius_change` or `cargo_change` set. `full` requires `!changes`, even when `g_parkStandFileHandmade` is set. So a corrected stand in a handmade file falls into the changes-only form with no position. That form only makes sense for a file merged over a stand file that still holds the stand. A handmade file replaces that file, so nothing supplies the position on reload.

The fix is to decide first whether the stand is written whole: generated, manual, or handmade file. `full` then equals that, and `changes` applies only when the stand is not whole. I am not adding another exception to the old expression because the rule is really "changes form only when merging over a stand file". Before writing it I check the other cases. A plain stand with no corrections stays non-full, and a manual stand stays full. Only handmade-with-corrections changes. The test should save a handmade file after setting radius and cargo corrections on a stand, reload it, and check that the stand's latitude, radius and cargo flag all survive.